Two hangs and a use-after-free in the smart card reader driver need fixing. A stop or removal can wait forever for the serial port to close if a card event races the stop's zero wait mask. Separately, a SAM-slot request that slips through the gate just before removal can touch freed slot memory. Stops must always end card tracking, and removal must wait for every request already inside the gate.

Today a stop ends card tracking by writing zero into SerialWaitMask and relying on the cycle to see it. The wait that is still out writes its events into that same word, though. If a card event ends the wait before the zero mask reaches the serial driver, the zero is overwritten and tracking goes on. If the serial driver then refuses the new mask, the stop cancels one step of a cycle that never ends, and the stop (or the removal wrapping it) waits for the port's close forever. I can't make the mask word carry the stop alone. So I add a separate READER_EXTENSION flag that VxrStopDevice sets before zeroing the mask. Vxr_SerialEvent re-zeroes the mask whenever the flag is set, and Vxr_StartDevice clears it when the port is opened.

For removal, the comment on Removing and GateDrainedEvent must say that removal now also waits for IoCount to reach zero. LeaveGate sets the event when the last request leaves during removal, and removal loops under the spin lock. Tests should cover the card-removal race against both stop and remove, and many preempted rounds of a SAM request racing removal.